Several commands exist as modules but cannot be run from the command line. Automatic bit-timing detection (`channel.autoset`), LDF schedule activation and deactivation, and the whole logging, replay, offline-storage and `convert` family give no handler when typed. On top of that, the daemon's list of served operations stops at isotp, so txtask, route and LIN response/schedule requests are not treated as daemon operations. These commands should dispatch normally. Autoset should refuse to run while a daemon is running, as device reset already does, so the two never compete for a channel.

This file is the central registry. `g_zmcli_handlers` maps dotted command names to handler functions, with each group behind its build flag (`ZMCLI_WITH_BUS`, `ZMCLI_WITH_TOOLS` and others). A `{nullptr, nullptr}` entry closes the table. `g_zmcli_daemon_operations` names the operations the daemon serves, and a `nullptr` closes that list too. When both bus and daemon support are built in, an anonymous-namespace initializer hands `zmcli_daemon_is_running` to the device module. That lets `device reset` refuse to run under a daemon without the bus code depending on the daemon module.

The gap is simple. The autoset, LDF schedule activate/deactivate and logging/replay/convert handlers are never listed, so dispatch cannot reach them. The daemon list also lacks the txtask, route, `lin.response.*` and `lin.schedule.*` names. My plan is to register everything here and not let each module register itself. The file already takes that approach: one table, build flags deciding what compiles in, and an explicit comment asking for entries above the sentinel.

Autoset needs the same daemon guard as device reset. Probing rewrites a channel's bit timing, and the API describes ZM_ERROR_HWINUSE for a channel held elsewhere, so the CLI should stop before that point. I'll copy the existing probe-wiring idiom with a second static bool that calls `zmcli_autoset_set_daemon_probe`, placed inside the same `ZMCLI_WITH_BUS && ZMCLI_WITH_DAEMON` block. A build without the daemon never wires the probe. The autoset module probably treats an unset probe as "no daemon", but I still need to check that. The logging includes and entries sit behind a new `ZMCLI_WITH_LOGGING_COMMANDS` flag, so builds without that module still compile.

A few naming choices are deliberate. `offline.logging.status` points at the same `zmcli_logging_status` handler as `logging.status`, and `offline.replay.status` shares `zmcli_replay_status`. I don't want two status implementations. The handler probably tells the offline case apart from its arguments or the invoked path, which I should confirm before relying on it. `replay.start` maps to `zmcli_replay_file`. The offline start/stop and config save/load/clear names go to the `zmcli_storage_*` functions. The channel.status comment stays as it is. `channel.autoset` goes next to `channel.info` because it is a channel operation.

Tests should resolve every new name through the handler table in a build with bus and logging enabled, and confirm that no name appears twice. They should also confirm the daemon operations list contains each txtask, route and LIN name. Another test should check that autoset refuses when the daemon probe reports a running daemon. A build with `ZMCLI_WITH_LOGGING_COMMANDS` undefined should compile and leave the logging names unresolved. The storage work elsewhere also changes the simulated device's property 8 to free storage in kB, with 4096 as the default. The offline commands likely read that value, so I should test them against it rather than treating it as a flag.